The combo box's items can be changed from any thread. A change made from a thread other than the window's does not reliably close an open drop list. A row chosen in the list just before the change can still be applied, even though its index may now name a different item. Any item change should close the open list without choosing anything, whichever thread makes it.

Today ItemsChanged just calls CloseDropList. That is a call meant for the window's thread, yet AddItem, DeleteItem and SetItemText are documented as callable from anywhere. There is also a race. If the user picks a row and the popup's close is still in flight when an item changes, OnDropClosed receives that row and calls SetCurSel on an index that now points elsewhere, or past the end after DelAllItems. I plan to keep the popup's HWND in an atomic that is set when ShowDropList opens it and cleared in OnDropClosed. ItemsChanged then posts WM_CLOSE to that HWND, which works from any thread; a window already destroyed just ignores the post. To drop a stale choice, I count item changes in an atomic generation and record its value on open. OnDropClosed treats the row as -1 if the count has moved. I prefer this to locking around the popup, because the close then always runs on the window's thread. The header comments need to say this too.

Tests should cover delete, rename, and add from a std::thread, plus a row chosen before a delete and before DelAllItems. Each should check that the popup is gone, IsDropped is false, nothing is chosen, GetCurSel is -1, and no popup grab is left behind.